Importing results from the command line goes wrong in several ways. A row dated after today is accepted. A two-digit year has no stated meaning. A game whose name gives two draw times, such as "NJ Pick-3 Midday Evening", is treated as naming one of them. When a file gives a date and draw another number than the history holds, or repeats a date and draw, nothing tells the user. The import should refuse future dates and pin down two-digit years. It should take every draw for games that name several. It should list conflicts, keeping the history's number, and signal them in the exit status so scripts notice. The help should say all of this.

Today `RunCommandLine` builds an `ImportSession` from the file, the game folder's history, the digit count and the game name. It plans the chosen rows, prints `ImportSummary(plan)`, writes unless `--dry-run` is given, and always returns `kImportDone` once it gets that far. The help describes date formats without saying what a two-digit year means. It says a game whose name gives a draw time takes that one, and any other game takes every draw, so a name listing both Midday and Evening has no clear answer. It never mentions what happens when the file and the history disagree about a drawing.

Refusing future dates means the session has to know what "today" is. I pass a `QDate today` into `RunCommandLine` and on to the `ImportSession` constructor, instead of letting the session read the clock itself. That lets a test fix the date, say 12/12/2026, and check that a row dated 12/30/2026 is refused "dated after today". In the header the parameter defaults to `QDate::currentDate()`, so `CommandLineMain` and other callers do not change. The same date settles two-digit years. The year is the latest one ending in those digits that is not after the current year, so in 2026 "26" means 2026 and "27" means 1927. I put that example straight into the help.

Conflicts are the main point. A date keeps one drawing per draw time of the game. If the history already holds a date and draw with a different number, the history wins and the row goes into `plan.conflicts`. If the file repeats an earlier row's date and draw, the earlier row wins and the later one is listed too. I do not let the file overwrite the history silently. Instead the help points to Edit Drawings as the way to take the file's number. When the plan has any conflicts, the command returns a new `kImportPartial` of 4 rather than 0, so a script can tell the merge was incomplete. The help's exit-status paragraph gains that value.

The planning side changes as well, beyond this file. Rows left out are now counted separately as other games and other draw times. So the summaries in the command-line and dialog tests change from "other games or draw times" to the split wording.

The tests should pin the help phrases: several or none takes every draw, the 2026 example, Edit Drawings, and exit 4. An end-to-end import for "NJ Pick-3 Midday Evening" should check five things: both draws are taken, a history conflict and a repeated row are listed, the future row and the short row are refused, the history file ends with exactly the new non-conflicting drawings, and the exit code is 4.